The model tests have grown longer than they need to be. The pipe-reading check is a separate test that spells out a whole model file by hand in a shell command, so it silently goes stale if the written format changes. The move test asserts the same thing at several points. The malformed-input list repeats cases that exercise the same rejection path. I want a shorter suite that still covers every distinct behaviour. The pipe check should read a model the tests themselves just wrote, both with its header and without it.

Reading a model from a pipe is tested today by PipeNeedsTheHeaderBecauseItCannotGoBack. It runs printf with a literal header line and a tiny one-component body, then runs printf again with the same body and no header. It expects MM_FILE_OK for the first and MM_FILE_MALFORMED for the second. The literal duplicates knowledge of the plain format that the writer already owns. If the header text or layout changes, this test keeps passing or failing for reasons unrelated to pipes. NamedFilesAndTheirFailures already has a TempFile, a MixtureModel and a MixtureModelFileFormat in scope, and probably writes a real model to file.path earlier in its body. So the pipe case can reuse that file.

I fold the pipe loop into that test and rename it NamedFilesPipesAndTheirFailures, with the explanatory comment moved above it. For the header case I pipe "cat" of file.path. For the headerless case I add "tail -n +2", which drops the first line. This only means "no header" if the file written earlier starts with the header line, so I need to confirm which format that write uses. If it is a plain format with a header, stripping line one leaves a body whose count line would otherwise be consumed while probing for the header. A pipe cannot seek back, so the reader must refuse it. I also check what `format` holds by the time the loop runs. It is likely already set by an earlier Read in the test, and I want the pipe reads to behave the same either way. The MM_FILE_OK expectation also depends on the file still holding a valid model at that point, after the write-failure checks against the full device.

The move test builds target with two components only to see them replaced. One component is enough to show that move assignment drops what the target held. I also drop the intermediate asserts on moved.components and source.count right after the move construction. The final EXPECT_EQ(target.components, components) already proves the pointer travelled through both moves. One EXPECT_TRUE after the assignment checks that source.count is 0 and moved.components is nullptr. Nothing touches source between the two moves, so checking it later is still valid. The read of target.components[1]->mean(0, 0) equal to 1.0 stays, because it proves the data came along and not only the pointer.

For the malformed list, each remaining entry should stand for a separate reason a count or type is unusable. For counts I keep "NaN" for not a number and "1e10" for a float beyond int range. I keep "-1" for negative and "2147483647" for a valid int larger than the file holds. "inf", "2147483648" and "-3.5" fall into those same classes. For types I keep "nan" and "-2147483649", and drop "inf" and "1e300" as the same cases again. This is a judgement call. If the parser handles infinity or fractional negatives on a path of its own, those entries would have to stay, so I check how the count and type are parsed before removing them.

Nothing outside this test file needs to change. The read and write behaviour stays the same, and only the tests are reorganised.

After the change, the suite should still establish the following. Move construction and move assignment hand over the component array and leave both sources empty. A pipe carrying a real written model reads back fine with its header. The same pipe without its header is rejected as malformed rather than misread. Every distinct class of bad count or type is still refused.